Screen reader users get no spoken feedback in the prompt panel. When a prompt is copied, or the copy fails, nothing says so. Copying the same prompt again while its "copied" badge is still up is silent too. Moving the selection to another prompt is not announced either. The panel should announce each copy outcome with the prompt's title, and should announce selection moves the user makes. It should not announce the first selection it picks when it opens, because that would talk over the panel opening.

The view model currently reports copy outcomes only by setting m_copyFeedback and emitting changed(). The widget cannot tell a second copy of the same prompt from a plain redraw, because the feedback value stays equal. I'll have the model emit a dedicated copyFinished signal carrying the feedback and the prompt title. It is sent once per copy after the feedback is drawn: on the failure path right after changed(), and on success after evaluate(). Diffing feedback in render() would miss repeats, so a signal is the better fit.

For selections, the widget needs to know whether the current selection is the one scheduleInitialSelection picked on open. I'll give setSelectedPromptID an optional opening argument that sets m_openingSelection. The flag is only set when an id is present, and any later change clears it. The early return when the id is unchanged leaves the flag alone. Moving away and back to the first prompt is a user move, so the flag must stay off then.

The header gains isOpeningSelection() and the signal. Tests should check three things:
- The flag is set after the scheduled first selection and is cleared by moveSelection, including after moving back to the first prompt.
- The exact sequence of outcomes, including a repeated copy of the same prompt and a failure followed by a retry.
- Variable-form copies still emit the signal.